In the screenshot form, the region that gets captured can differ from the frame the user sees on screen. The form keeps its own copy of the frame's rectangle next to the widget that draws it. When the widget's bounds change by any route other than the form's own setter, that copy goes stale, and the capture and the frame dragging both work from the wrong rectangle. The captured zone, and the frame's position while moving, should always match the frame as it is currently drawn, on any output and at any scale.

Right now the frame lives in two places. rSelection holds it in picture coordinates, and shpSelection holds it in the device pixels of frameView's picture. SetSelectionBounds writes both: it stores rSelection, then offsets it by frameView->area, scales it by FrameScale and rounds it into shpSelection. GetZone and shpSelectionMouseMove read only rSelection. Anything that changes shpSelection directly never updates rSelection, so the grab and the drag go wrong. That could be the widget resizing itself from handles, or some other path; I still need to check which paths there are.

I want one source of truth, and it should be the widget, because that is what the user sees. I'll drop rSelection and add a const accessor, SelectionBounds. It reads shpSelection->Bounds(), converts the top-left through FramePos, adds frameView->area's top-left, and converts the width and height through FramePos as well. Using FramePos for the size only works if it is a pure scale with no offset. Its comment says it gives a position inside the frame widget, so I should confirm that. Keeping the cached rect and updating it from every widget change is the other route, but it is easy to miss a path, and that is the very fault being fixed. SetSelectionBounds then only writes the widget. GetZone and the mouse-move handler use the derived rectangle, and the move handler takes a single snapshot as frame before the move. The field and the new declaration also need updating in the header.

The edge case is a non-integer scale. SetSelectionBounds rounds with lround, and the conversion back may not give the same numbers, so a frame can drift by a pixel on each move. A test should set bounds at a fractional FrameScale, read them back, and check the values are the same or within one pixel. It should also check that a capture after the widget is resized grabs the visible area, and that an empty intersection still gives a null image.